Several numeric values in the change-record format are still undocumented in the shared header. These are the style kinds stored in a style definition, the "apply counter" value that numbers a list paragraph versus removing its numbering, the "restart counter" value for starting a level over, and the day, month and year date parts. Code that needs them writes bare numbers or keeps private copies, as the counter code does now. They should be named once in the header, with comments, so every reader of the format agrees on their meaning.

The header already names most change kinds, counter kinds and special-character ranges. A few values still live only in the heads of the code that reads them. The counter code keeps its own constant, kApplyNumbering, equal to 1. applyListCounter compares getValue3() against it and, when they differ, calls setParagraphNumbering(nullptr). That is a fact about the format, not about that one file. I want it beside CHCHANGE_APPLY_COUNTER, where the other counter values are described.

So I add CHCOUNTER_NUMBERED (1) and CHCOUNTER_NOT_NUMBERED (0) to the header. The comment must say plainly that only the numbered value numbers the paragraph and that any other value removes numbering, because that is exactly what the code checks. CHCOUNTER_NOT_NUMBERED is the conventional value to write, not the only one that removes numbering. I also add CHCOUNTER_RESTART_AT_START as 0, for a restart outside a list style's definition. Next come the style kinds 1 to 3 for the word at offset 8 of a CHTAG_STYLE_DEFINITION record, noting that an id applied without a definition makes a list style. Last are the day, month and year date parts at 0x121, 0x123 and 0x127, which fall inside the existing date-part range of 0x120 to 0x133.

I use plain #defines, matching the rest of the header, rather than an enum. The private constexpr goes away and applyListCounter compares against CHCOUNTER_NUMBERED directly, so its behaviour does not change. Other files that hard-code these numbers probably want the same replacement, but each needs a look before switching. A test should check that value 3 of 1 keeps numbering, and that both 0 and some other value such as 2 clear it.